When Ctrl-C ends the bounded wait for the file recorder to close, during a stop, a replacing install or the at-exit hook, the records its writer still held are lost, and nobody is told. The user sees only the KeyboardInterrupt, so they never learn that the recording file is missing records. The loss count should be reported as the usual RuntimeWarning, alongside the interrupt, and the KeyboardInterrupt must stay the call's exception. If the warnings filter turns that warning into an error, the count must not be dropped. The next recording call should report it instead.

Today `retire` closes a file recorder that nothing else holds by calling `close_wait(signal_raised)`. When the outcome is `Interrupted`, it returns false right away. The KeyboardInterrupt is then the pending exception, and `take_losses()` is never called on that recorder. The recorder is released and gone, so whatever its writer still held disappears without a count. Only the other path, `warn_losses`, turns `take_losses()` into a RuntimeWarning. The loss report is missing exactly when the user interrupted a stuck writer, which is when a loss is most likely.

The fix in `retire` is to take the losses on the interrupted branch as well and warn about them. That branch runs with an exception already set, and `PyErr_WarnEx` should not run with one pending. So I fetch the interrupt with `PyErr_Fetch`, emit the warning, and restore the interrupt with `PyErr_Restore`. That keeps the KeyboardInterrupt as what the caller sees. The tricky case is a warnings filter set to "error". Then `warn` fails and sets its own exception, which would replace the interrupt, or would be lost if I just restored over it. I clear that exception and fold the count into a module-level `g_unreported`, adding the records and keeping the latest cause. Every entry point runs with the interpreter lock held, so a plain static guarded by the GIL is enough and needs no mutex.

`g_unreported` only helps if something drains it. Each recording entry point that finishes its work should report the leftover losses before it returns None: `recording_at_exit`, `init_recording`, `init_recording_ring`, `recording_stop`, and both None returns of `recording_flush`. I put this in one helper that swaps `g_unreported` for an empty value with `std::exchange` and warns. Swapping first means a second failure under the "error" filter does not report the same loss twice. In that case the exception is the call's result, which matches the existing convention for warnings promoted to errors. I also split the message formatting into `warn_lost`, which takes a `RecordingLosses` directly. That lets the interrupt path and the deferred path share it with `warn_losses`.

I considered other options. One is raising the loss inside the KeyboardInterrupt or chaining it. That would change the exception type the user catches, and the interrupt has to stay the call's exception. Another is stashing the losses back into the recorder, but the recorder is dropped right after `retire` returns. That is why the count has to live outside it.

Edge cases: a zero count must do nothing. On the interrupt path it must not touch the error state at all, so I return before fetching. The interrupted branch must still return false, so callers return nullptr with the restored interrupt. A call that fails early still leaves `g_unreported` for a later successful call, which is fine. The header comment describing when losses are reported needs a sentence about the interrupt case and the deferred report.

Tests should pin down several things. A stop interrupted while the writer is stuck should raise KeyboardInterrupt and also emit a RuntimeWarning with the lost count. With the warnings filter set to "error", the same stop should still raise KeyboardInterrupt and not RuntimeWarning, and the next `recording_stop` or `recording_flush` should then report the count. A call after that should report nothing more.